The payment test keys can check an escaped one-line Base64 signature against a public key, but nothing can produce one. Tests and the sandbox need to sign order text with the generated private key, escaped the way the signed order string carries it, so signed orders can be built and round-tripped.

Today the helper namespace can make a key pair, install a sandbox pair, and `verify` a percent-escaped Base64 signature against a public PEM. There is no counterpart for the private side, so anything that needs a signed order string has no way to make one with the same keys. I am adding `sign` next to `verify` and declaring it in the header, where the comment states the format: an RSA-SHA1 signature, one-line Base64, percent-escaped. Output in that shape should round-trip through `verify` unchanged.

I load the private PEM through a memory BIO and sign with the EVP digest-sign calls over the UTF-8 bytes of the text. The output buffer is a fixed 512 bytes, which covers keys up to 4096 bits. After signing I truncate it to the length that was actually written. If the PEM does not parse or any signing step fails, the function returns an empty string rather than a partial one. The context and the key are freed on every path. A test should sign and then verify to get true, check that changed text fails to verify, and check that a malformed PEM gives an empty result.